Opening a large kit file shows a busy window, but the user cannot stop it and has to wait until the read finishes. When opening or saving fails, the message gives only the library's generic error and never the system's reason, such as no access or a full disk. The user should be able to cancel an open, and a cancelled open should leave the current kit on screen without any error message. Failed opens and saves should also say why they failed.

Right now the host's RunLong takes only the text and the work, and the default just runs the work. The Qt form shows a QProgressDialog with no cancel button and waits on a worker thread. Inside that work, OpenKitFile calls EbkCreateKit and then FindNonFiniteTableValue(kit). Nothing in that path checks for a stop request, so a long read has to run to the end. To make it cancellable, I give RunLong an optional int* cancel that defaults to nullptr, so hosts and callers that do not pass it keep today's behaviour. The host sets *cancel to 1 atomically and still waits for the work to return. I use a plain int rather than std::atomic so the pointer can cross the C library boundary into a cancellable create call. Both sides access it through std::atomic_ref. FindNonFiniteTableValue also takes the pointer, because the table scan runs after the read and can be long too.

There are edge cases. The flag can be set after the library has already succeeded, so after RunLong returns I treat either rc equal to EBK_ERROR_CANCELLED or a nonzero flag as a silent abandonment. That keeps the kit already on screen. Save stays uncancellable, because stopping halfway through a write makes no sense. The failure reason has to be read with EbkGetLastFileError inside the work, because it is probably per thread and the work runs on the worker thread. A test host should set the flag before running the work, count the cancellable runs, and check that a cancelled open leaves the old kit in place with no message box shown.